The check that decides whether a file is a world file (six numbers, one per line) only works on a file path, and it is private to its source file. That makes it impossible to classify text held in memory or to unit-test the rule without writing files. The text-level check should be public.

Today `holdsSixNumbers` does two jobs inside the anonymous namespace. It rejects a path whose `fs::file_size` exceeds `kLargestWorldFile` or reports an error. It then opens an `std::ifstream` in text mode and counts numbers line by line with `getline`, returning true only when the count is exactly 6. Because the parsing is bound to the stream from the path, nothing outside this file can ask whether a piece of text qualifies. I could expose a function that takes a stream instead, but a plain `std::string` is simpler for callers and tests.

So I split it. The path function keeps the size guard, reads the whole file in binary into a string, and hands it to a public `isWorldFileText`. That function runs the same loop over an `istringstream`. Reading everything at once is reasonable because the size is already bounded. Binary mode means a CRLF file now keeps its `\r` on each line. I need to check whether the loop body tolerates that, since text mode may have stripped it on some platforms. The header gets a declaration and a comment describing the format. Tests should pin these cases: exactly six numeric lines is accepted, five or seven is rejected, a non-numeric line is handled as the loop already does, and CRLF input gives the same answer as LF input.